The test harness that starts the game in a scratch directory and closes its window cannot yet do two things that new startup tests need. First, whatever the game prints to its terminal (standard output and error) is lost to the test, so a test cannot check that the reason for a failed start still reaches the player when the game's own output files cannot be created. Second, a test cannot act on the running game's window before it is closed. One example is unmapping the window to check that quitting from the background saves the player's own mute settings.

Today `GameDirectory::run` forks, changes into the scratch root, sets the dummy audio driver and the caller's environment, and execs the game. The child inherits the test process's stdout and stderr, so anything the game writes there goes to the test runner's console and nothing captures it. The parent polls `waitpid`. After 1500 ms it starts calling `askWindowToClose` every 500 ms until the game exits or the timeout kills it. There is no way to step in before that first close request.

In the child, after the `chdir`, I open a file and `dup2` it over both stdout and stderr, exiting with 127 if that fails, just like a failed `chdir`. I keep that file in a separate `ScratchDir`, not in the game's root. The root is exactly where the game makes its own stdout.txt and stderr.txt, and one new test puts directories at those names, so a capture file there could collide or be mistaken for the game's output. The parent reads it into `GameRun::terminal` on both the normal-exit path and the timeout path, so a hung start can still be diagnosed. For the hook I add a `beforeClose` shell command that defaults to empty. It runs once through `std::system`, guarded by a flag, just before the first `askWindowToClose`. Its exit status does not matter, because the test checks the game's outcome instead. Running it synchronously is fine: the window is already up, and the closing loop simply continues afterwards.

The header needs the new field, the new parameter with its default so existing callers still compile, and the second scratch directory. Tests should cover three things. With blocked output files and a bad video driver, the game exits with status 10 and `terminal` is non-empty. After an xdotool unmap before closing, both mute values are saved as the player set them. An ALSA run leaves no stderr.txt or stdout.txt behind.